In sketch mode, a quick click with the move tool leaves the clicked point held while the tool waits for a second click. If the user then switches to the delete tool and deletes that point, or starts a new document, the held point is not let go. The next drag with the move tool can then act on a point that no longer exists, with unpredictable results. Switching tools, leaving the mode, clearing the sketch or loading another one should end any pending operation cleanly, so that a later drag only moves what is really under the pointer.

The sketch mode keeps two raw pointers into the model, pickedPoint_ and pickedWall_, for the lifetime of an operation. A quick click with the move tool does not end the operation: pressState_ becomes ReleasedWaiting and the pick stays. Nothing clears these pointers when the model changes underneath. Clear only resets the model and canvas. ReplaceModel only moves a new sketch in. Deactivate only stops the auto-scroll timer and disables hold_. Cancel returns early unless the current Tool is toolMove, so once the toolbar has switched tools it neither restores the moved point nor drops the pick. The toolbar changes Tool without telling the mode, so the mode has no moment where it learns that an operation has been orphaned.

I want one place that ends whatever is pending, the same way the right button does, and then drops everything. AbandonOperation calls Cancel if anything is pending. It then forgets the picks, stops auto-scroll, disables hold_, clears the remembered positions, and resets phase_ and pressState_. ForgetPicks is its own small step because ReleaseAction and the start of a new press also need it. The alternative, having the model notify the mode when a point or wall is deleted, would reach into model code for something the mode can settle itself. Dropping the pick at every boundary is simpler and covers new and loaded documents as well.

Cancel has to know which tool started the operation, not which tool is selected now. So I record operationTool_ at mouse down, when the press begins, and Cancel tests it instead of Tool. Because the toolbar switches silently, the mouse handlers are where I notice the mismatch. On move, down and up, if an operation is pending and Tool differs from operationTool_, I abandon it and redraw. For mouse up I check only when a press exists and return afterwards, so the release is not completed with the wrong tool.

Order matters in Clear and ReplaceModel. The abandon must run before the model is cleared or replaced, because Cancel with the move tool writes rememberedA_ back into pickedPoint_, and that point must still be alive. The same holds for the tool-change path. The delete click first hits the mismatch check, which restores and forgets the point, and only then can the delete proceed. Previously the pending move blocked that click entirely through the early return for a busy phase. Deactivate calls AbandonOperation in place of StopAutoScroll, which AbandonOperation already covers. ReleaseAction forgets the picks when it finishes, so a completed operation never leaves pointers behind either. The header needs the two declarations, the operationTool_ member, and ReplaceModel's inline body calling the abandon.

For edge cases, AbandonOperation with nothing pending skips Cancel and simply resets state, so it is harmless on an idle mode. Clear and Deactivate can therefore call it unconditionally. Disabling hold_ twice in Deactivate is harmless. operationTool_ starts at toolPolywall. If it is stale with no pick held, Cancel only forgets picks and returns.

The test should draw a four-wall room with grid snapping off and quick-click a corner with the move tool, confirming the press is ReleasedWaiting. It then runs two cases: switching to delete and removing that corner, or pressing New and redrawing. After either, it drags the top wall down with the move tool. It should assert the phase returns to idle, the wall count is unchanged, and the wall's end points moved with the wall.